The verification report says whether a marked image still agrees with its mark, but its counts cannot yet be relied on. It should tell a user how many blocks it actually checked, how many carried bits differ, and how many pixels differ. Each carried bit should count once, in every colour channel. Bits above the carried ones, and pixels that carry nothing, should not count. Without these counts, a user cannot tell how much of an image was tampered with, or whether verification looked at the right places.

The existing test for `verifyMark` checks the per-pixel classification: 267329 pixels agree, column 101 of row 1 is the first checked one, and pixel 0 is unchecked. It also checks that no blocks are altered. It says nothing about how many blocks were examined or how differing bits are counted. So a bug that counts a whole pixel as one, skips a channel, or masks too many low bits would pass. I want the report's `blocksChecked`, `bitsDiffering` and `pixelsDiffering` to be exact, and the verifier probably needs work to produce them consistently.

For blocks, rows 0..127 carry bits only from column 101 to 958. That covers block columns 12..119, which is 108 columns over 16 block rows. From row 129 on, every block in the 80 block rows carries bits, 128 of them per row. The expected total is therefore 108·16 + 128·80. Partially covered blocks at the edges must count as checked.

For bits, I'd rather use one table-driven test than many near-identical ones. Each row flips some bits of one pixel in a fresh copy of the marked image. At the detail pixel (400,300), only bit 0 of each channel is carried. A single channel flip gives 1, all three give 3, and flipping bit 1 gives 0. At the approximation pixel (101,1), the low two bits are carried, so 0x030000 gives 2, while bit 2 gives 0. Pixel (401,300) carries nothing, so any flip gives 0. The pixel count is 1 exactly when any bit differs. Naming each row keeps failures readable.